Several test files each carry their own copy of the same small byte helpers: a Bytes alias for a vector of uint8_t, a way to turn a built stream into a plain byte vector, pattern fillers and file readers and writers. The copies differ slightly and drift apart. The stream tests should use one shared set of helpers like the other test files, so a comparison of built bytes reads the same everywhere. The definition-stream test should also lose the bookkeeping it no longer needs, while still checking the stream's bytes and its reported size.

This test file defines its own Bytes alias and a ToBytes helper. ToBytes takes an optional ByteBlock and copies its bytes into a vector, or returns an empty vector when the optional is empty. Both tests here use it: the definition-stream test checks the output of BuildNvDefinitionStream, and the print-test check uses BuildNvPrintTestStream. Other test files keep near-identical copies: a StreamOf that does the same copy inline, its own Pattern, Head, ReadWholeFile and Concat. I am gathering these into one shared testing header with Bytes, BytesOf, Pattern, BlockOf and file read and write helpers. This file should drop its local versions and pull in testing::Bytes and testing::BytesOf.

The shared BytesOf has to accept the optional that the stream builders return, because both tests here pass it one directly. Elsewhere it also takes a plain ByteBlock. I need to check that on an empty optional it gives back an empty vector, as ToBytes did. Otherwise a builder that fails would crash the test instead of failing the EXPECT_EQ cleanly.

The definition-stream test keeps a records vector of ten entries only for its last checks. Those checks build the stream a second time, compare it with the first build, and compare each filled slot, copied through ByteBlock::CopyOf(state.Slot(slot)->bytes()), against its saved record. That is a roundabout way to show the build leaves the slots alone, and it is not what this test is named for. I am dropping those checks and the records vector. Each record becomes a local built inside the loop, stored into state.imageSlots, and appended to expected. I still need to look at whether other tests cover repeat builds and untouched slots. If none do, that coverage should live in a test of its own.

The test still has to pin down the core behaviour. For both brixMode settings, the stream is the header followed by each slot's record, or BlankNvImage for an empty slot, in order, and NvDefinitionStreamSize matches the expected length. The records differ in size and count up from their own values, so a shifted or missing record still shows. The print-test check keeps its 162 and 152 length assertions and only changes which helper it compares through.